Inside a BeginUpdate/EndUpdate block, the table grid holds back its layout announcement until the outermost EndUpdate. Callers need to push out the pending layout notice mid-update, for example before measuring, without closing the update. Afterwards nothing may be announced twice, and a flush with nothing pending must announce nothing.

Today the grid defers layout-hook calls while Updating() is true and fires once at the outermost EndUpdate. That is the "announced once, at the outermost end" behaviour the existing test already checks. There is no way to get a layout notice out while an update stays open, so code that has to react to the new geometry mid-batch must end the update and begin a new one. I want a flush method that fires the hook only when a change is pending, clears the pending state, and leaves the update depth alone. I probably reuse the pending flag that EndUpdate already checks, so that EndUpdate finds it clear after a flush.

The test has to pin down several things. A flush with nothing pending does not fire. A flush after SetRowCount fires exactly once, and Updating() is still true afterwards. A change made after the flush, such as SetTopLeft, is still deferred and fires at EndUpdate. An update that holds only a flush and no changes fires nothing at its end. That last case guards against double announcements.